If the user presses Ctrl+C (or the process gets SIGTERM or SIGHUP) at the wrong moment while a staged output file is being set up, the temporary file can be left behind on disk. The interrupt cleanup only removes temporaries it knows about, and there is a short gap in which the file exists but has not been handed to it yet. An interrupt at any point during construction should never leave a stray temporary next to the target.

Right now the StagedOutputFile constructor makes the temporary in its member initialiser through CreateTemporary, which sets created_. Only afterwards, in the constructor body, does it call RegisterPending to put the path on the list the signal handler cleans up. If SIGINT, SIGTERM or SIGHUP lands between those two steps, the handler runs, does not know about the new file, and the file stays. I can't reorder the calls, because the path only exists once CreateTemporary has run. So I'll block those three signals with pthread_sigmask around creation and registration, then restore the previous mask. A signal that arrives in that window stays pending and is delivered once the mask is restored. By then the file is registered and gets removed. I also call InstallInterruptCleanup first, so the handler is probably in place before anything is made.

Because temporary_ is built in the initialiser list, this has to live in a helper that writes pendingSlot_ while temporary_ is initialised. That matters for the header: pendingSlot_ is declared after temporary_, so its default of -1 would run later and overwrite the slot. It has to move up next to created_. The move constructor's initialiser order must then follow the new declaration order. Whether CreateTemporary can throw still needs a look, because an exception would skip the mask restore.

Tests should check three things. After construction the object holds a real slot, not -1. A moved-to object takes the slot while the moved-from one drops it. An interrupt raised in a child process right after construction leaves no temporary behind.